When a pressed button on a menu bar is released and its capture ends, the menu loop keeps the mouse position it remembered before. Mouse movement after the release can then go unnoticed. Ending capture should make the running menu loop read the mouse position again, so hover tracking picks up where the pointer really is.

Today TBarView::CancelCapture returns early if FCapture is not set. Otherwise it clears the flag and calls LosingCapture on FSelected. The menu loop is not told about this. It probably compares the current pointer against a position it saved, so after capture ends it thinks the mouse has not moved and skips updating the selection. I'll give TBarView a public MenuLoopMousePos pointer that the loop sets on its root view while it runs. CancelCapture will reach it through GetRootView() and set X to INT32_MIN, a value a real pointer won't have, so the next comparison counts as a move. Working through the root view means a child bar view ending capture still reaches the loop's storage. The pointer is null when no loop is running, and that case must be skipped. The early return keeps the position untouched when there was no capture.

Code that runs the loop has to set the pointer on its root view when it starts and clear it when it stops. That code still needs a look. The test sets MenuLoopMousePos on the view to a local point. It selects a viewer, begins and cancels capture, and checks that GetCapture toggles and X becomes INT32_MIN. Then it resets the pointer to null.